The test helpers, such as the temporary-folder helper, the scripted shell and the form fixture, sit loose among the test files and are included by bare names like "test_folder.h". It is hard to tell helpers from tests, and the naming is inconsistent. The helpers should live together in one support area, and every test should include them from there. While the tests are being touched, they should follow the project's formatting rules, so that long lines are wrapped the same way everywhere. Behaviour under test must not change.

This catalogue test pulls in its folder helper as "test_folder.h". The helper is moving under a support directory, so the include has to become "support/test_folder.h". The same applies in every other test that includes it: the registry, profile, files and about tests, the about test also using "scripted_shell.h", and the CLI tests, which also use "not_a_file.h", "program_run.h", "test_env.h" and the form fixture. If even one include is left on the old bare name, that file will probably stop compiling once the helpers have moved. Renaming the helper files themselves is out of scope. I also need to check that the test build's include path reaches the parent of the support folder, so the new prefix resolves.

The rest of this file is formatting only. The three DescribeTransponder expectations in the test where the user's own list stands in for the bundled one fit on one line within the column limit, so they collapse onto one line. The Windows CreateFileW call in the unreadable-list test wraps after the equals sign instead of aligning its arguments under the parenthesis. That call still opens the list with a share mode of 0, and the test still expects LoadLnbTransponders to throw AppError while the handle is held. None of the strings, such as "Astra\t\t10714\tH\tbundled\r\n", change. I am running the project formatter over the files rather than wrapping by hand, so the layout matches what the formatter produces on later edits.

Nothing here needs a new test. What pins the change down is that the whole suite still builds and passes unchanged on both the Windows and non-Windows paths, including the _WIN32 branch with the held handle. The catalogue should still swap between the bundled list and the user's own list, and LoadLnbTransponders should still report groups {"10714"}, {}, {}, {"11953"}.